The report command can only reach one register at a time. It should also run against a whole fleet, meaning several registers or a fleet file. Each register would get its own report folder and a per-register result. That lets it work like transfer, which already handles fleets, and it needs the same ways to read the log-in from stdin.

Today the transfer command keeps its own helper, readPasswordLine, in an anonymous namespace. It reads the dealer number from the first line of stdin, insists on digits only, and fails with the "--password-stdin: expected the dealer number..." message. The report command now needs the same behaviour, and copying the helper again would be wrong. Both commands already include CliPrompter, so the reading belongs there as CliPrompter::readPassword, returning tillwise::Result<std::uint32_t> with the same checks and the same error text. That is why this file picks up QTextStream.

The transfer side then drops its copy. The fleet-building code moves into FleetRun::registers and FleetRun::copyApplication, and report gets a runMany. The duplicated PrompterScope classes go from both commands too, so where their replacement lives probably still needs a look. A test should check that valid digits come back as the number. It should also check that an empty line, a line with non-digits, or a number that overflows toUInt all give the error. Surrounding whitespace should be trimmed before the check.